In auto range, every reading shown on the measure page asks the instrument which range it picked. That query runs on the GUI thread and queues behind the acquisition's fetch. So when an instrument stops answering, the whole window freezes until the link times out. The page should stay responsive, and a hung instrument should never stall the shell. Once the instrument answers, the auto range text, and the digits that depend on it, should still catch up to the range the instrument actually chose. The test suite should pin this behaviour down.

Right now `_update_range_texts` calls `m_pcfg->read_range(function)` whenever auto range is on for the function. That sends ":RANGE?" through the driver, stores the answer and returns it, all inline on the GUI thread, once per reading shown. The query shares the link with the acquisition's fetch, so it waits its turn. When the instrument hangs, the wait lasts until the link's time-out, and the event loop is dead for that whole span. That is the freeze to remove.

The device item already gives me a background lane, `m_pdev->run_io`, which returns a future. I want to run the query there. But `read_range` does two things: it asks the instrument and it writes the stored range. The stored entry is plain config data read by the GUI, so I do not want it written off the GUI thread. I'll split `read_range` in `cfg_measure_t` into `query_range`, a const function that only talks to the driver and returns the text or an empty string on a bad answer, and `store_read_range`, which stores only a non-empty value. `read_range` stays as the composition so other callers keep their behaviour, and `cfg_main_t` forwards both halves. The caveat about a "0V" range being saved and refused later still applies: an empty answer stores nothing.

In the frame, `_update_range_texts` will take `get_range(function)`, the last known chosen range, with "Auto", kick off the question, and then show them. A `QFutureWatcher<int>` owned by the frame tracks it. If the watcher is still running, I skip asking. Readings arrive fast, and piling up questions behind a hung instrument would only grow the lane's queue, so one question at a time. The job writes into a `shared_ptr<std::string>` it captured, so the answer buffer outlives the frame if needed. I record the function that was asked about.

When the watcher finishes, I check that the answer is non-empty, that the page still shows the same function, and that auto range is still on. I also check that the answer actually differs from what is stored. Only then do I store it, update the range texts, and redisplay the latest value, because the number of digits follows the range. That means `_show_latest_reading` has to remember the value it placed, in `m_latest_value`, which starts as NaN so nothing is redrawn before a first reading. A manual switch, a function change, or a failed query while the question is in flight all leave the display alone. The stored range may lag one reading behind the instrument, which I'm fine with.

Edge cases: `m_pdev` may be null, so I skip asking. `m_pcfg` being null at answer time is guarded. The watcher is parented to the frame, so it dies with the frame.

The test uses a simulator with no reply delay, so I need `slow_bench_t` to accept simulator arguments, with the old delay as the default. The test connects an instrument measuring DC volts in auto range, opens the primary window, and waits for an eight-character reading and for idle releases. Then it hangs the simulator and feeds one acquisition notification to the frame. It checks that the call returns with the lane still busy and that a GUI timer ticks at least three times within 200 ms. After resuming, the two range labels should read "Auto" and a non-empty range equal to `cfg->get_range(measure_dcv)`, and the item should still be connected.